Only the main window sees what each sensor tick produces. The trend window also needs every tick's outcome: the request written and what was learnt. It should receive outcomes from the session itself instead of reaching into it. Any number of such listeners should each get every outcome.

Today SensorSession::tick chooses the request, runs the exchange and returns a TickOutcome to its one caller, the main window's tick handler. Nothing else can observe the readings without that caller forwarding them by hand. I plan to let the session keep a list of callbacks and hand each of them the outcome after the tick's own work is done. Then a listener always sees the state the session has already learnt from that tick. To keep this simple, I'll move the current body into a private run_tick and have tick call it, notify each follower in order, and return the same outcome. The caller's view stays unchanged. Having the main window call the trend window directly would tie the two windows together, and a single slot would not allow a second listener.

The header needs <functional> and a vector of std::function. The confirmation text could also be looked up by event, so a follower can show it without the form. The test should register two followers, run a plain poll and then a tick with address 5 selected. It should check that both followers receive the same requests in the same order: a poll to 1 first, then an identity request to 5.